A whole-repository scan holds far too much memory once the regex stage has run. Each finding becomes a complete violation that carries its own copy of the hit line. When several rules hit the same line, that line is stored once per rule. Minified files have a single line that can run to megabytes, so they make this much worse, and the copies stay in memory for the rest of the run. We want repository scans to hold each hit line once per file, with very long lines kept out of memory. The findings and their order must not change.

Today the regex stage hands back a RegexStageResult. Its violations vector holds one Violation per finding, and each Violation carries its own full_line string. Inside the scanner, each per-file Hit already owns a std::string of the line text, so the duplication starts while scanning and carries through to the result. A minified bundle whose one line is megabytes long, hit by several rules, therefore costs several megabytes per rule, and all of it lives until the run ends.

I want to add a compact result form next to the existing one rather than replace it, because run_regex_stage has callers that expect plain violations. The compact form, RegexFindings, records each hit by position: a rule index into `rules`, the file, and the line number. It also has a StoredLine that gives an offset and size into a per-file `lines` buffer. If the line was moved out of memory, the offset points into a temporary file instead. A separate `order` vector of (file, hit) pairs keeps the ordering by rule, then path, then line, so nothing needs re-sorting. Consumers rebuild one Violation at a time through `get` into a buffer they reuse. They can also read just `full_line` into a scratch string, which lets the filters check suppressions without building whole violations. Reading back from the temporary file can fail, and `full_line` throws std::runtime_error when it does. The rules are held as Pattern pointers, so the rules given to the stage must outlive the findings.

The temporary-file threshold lives in RegexStageOptions as `spill_lines_over`, where 0 turns it off. The scan driver sets it only for repo scopes. The temporary file is created lazily, at most once. If it cannot be created or an append fails, the line stays in memory, so a failure here changes memory use but not correctness. Several things have to change alongside: the driver switches to run_regex_stage_compact, the result's violations become a container that can hold these findings plus appended AST findings, and the gating filters read either form through small overloads.

Tests should check that the compact findings, expanded through `get`, match what run_regex_stage produces in content and order. That should hold with the threshold set to zero and set low enough that lines go to the temporary file. Another case is one line hit by several rules, which should be stored once in the file's `lines`. The size field is 32 bits, which probably needs a look for lines of 4 GiB or more.